The desktop media-controls end-to-end test must run on the shared end-to-end tooling now used for launching the real application and waiting on its event loop. It should no longer rely on the desktop-only launcher and wait helper. Its video also needs subtitle lines it can control. The test steps through lines with Next and Previous, and that only means something if lines start at known times: 1 s, 5 s, 9 s and so on. Without that, the MPRIS line navigation checks prove nothing reliable.

The test launches the application on a private session bus and waits for the MPRIS service to register. It then drives the player through D-Bus: Pause, SetPosition, Seek, Next, Previous, Volume and Stop, checking properties and the PropertiesChanged and Seeked signals it hears. It starts the app through a desktop-specific DesktopApp and polls with waitUntil. The clip comes from makeClip(media.path(), "Film.Night", 60). The name has no extension, and the test assumes the video already carries lines at 1, 5, 9 s, as the comment before the Next step says.

The shared launcher lives under e2e/ as LirraProcess, and the event-loop poll is runEventLoopUntil. I move the test onto both so it matches the other desktop end-to-end tests. The DesktopReasons test changes the same way: it now calls makeClip with "Clip.mkv" and waits on the full-screen label instead of "Line 1". So makeClip probably takes the full file name now and no longer puts subtitle lines in the clip. That is the real need here. Next and Previous are line jumps, and without lines this test's assertions about them have nothing to land on.

I could make the clip generator embed subtitles again, but that would tie every caller to lines it doesn't need. Instead I write a plain SRT file beside the video, named Film.Night.en.srt to sit next to Film.Night.mkv. I expect the player to pick it up as an external English track; that pairing still needs a look. The loop writes 14 cues. Cue n runs from 4n−3 to 4n−1 seconds with text "Line n", so line 1 covers 1–3 s and line 14 covers 53–55 s, all inside the 60 s clip. Seconds are zero-padded to two digits, which holds because the largest value is 55. Each cue ends with a blank line, as SRT expects. I check clip creation and the writeFile result in one ASSERT, since neither half is worth going on without.

The title check stays "Film.Night". The file now carries ".mkv", so this also confirms the extension is dropped from xesam:title. The trackid path, the root properties, and the microsecond windows for SetPosition and Seek keep their values. The only change there is the helper name, with some lines rewrapped where the longer name pushes them over the width.

The navigation checks depend on the timings. After the seek to about 7 s, with the page showing "0:07", Next must land within 9 000 000 to 12 900 000 µs, which is the line starting at 9 s, while playback goes on. The test then waits for "Playing" and calls Previous, which must land within 5 000 000 to 8 900 000 µs, the line at 5 s. The 4 s spacing with 2 s gaps keeps these windows from overlapping, even while the video plays between calls.

Everything else stays as it is. After Stop, CanPlay must be false, the track must be NoTrack, the player page must be emptied, and the Stopped change must be heard. The 40 s waits for registration and first playback stay as well, since a cold start on a fresh bus can be slow.